When a document is parsed from bytes or read through an IO callback, namespace URIs that contain character or entity references (for example `&amp;` or `&#10;`) can come back in their escaped form instead of the characters they stand for. The URI a caller reads then differs from the declared value, and namespace matching against the real URI fails. Parsed namespace URIs should hold the actual characters, and serialising the document and reading it back should give the same URIs.

Both `parseBytes` and `initWithReadIO` hand the `xmlDocPtr` from libxml2 straight to `nodeWithDocPrimitive` once the parse succeeds, so whatever the parser stored in each namespace's `href` is what users see. Namespace declarations are probably stored with their references left undecoded, while the rest of the tree code treats hrefs as raw text. That code compares hrefs directly in `attributeDeclaration` and escapes `&`, `<`, `"`, tab, newline and carriage return when writing. So an escaped href both reads wrongly and gets escaped a second time on output.

I will decode the namespace URIs in place, once per parse, right after the null check and before the document is wrapped. A failed parse keeps its early error return. I prefer this to decoding in the URI accessor because href lookups and comparisons that bypass the accessor would still see the escaped form.

Edge cases are numeric references for whitespace, `&amp;` next to plain text, and hrefs without references, which must stay as they are. Any other parse entry points still need a check to see whether they need the same call. Tests should parse a declaration such as `a&amp;b` and expect the URI `a&b`. They should also serialise a URI that contains a newline and check that reading it back gives the identical string.